The dialog tests for the ACVB and DCVB keywords, like their sibling tests, refer to shared controls such as the frequency edit by bare numeric IDs like 1082. That is hard to read and easy to get wrong. The tests should name these shared controls, and each test file should state in a header comment which keywords it covers so it is easy to find.

In the ACVB/DCVB test, the frequency edit that the common Tessel dialog provides is addressed as 1082. One place checks that it is shown only for ACVB, and another types "50" into it. The sibling tests (ACRT/DCRT/HPAC/HPDC, L2, MAGI/MAGX) use the same raw numbers for the level edit (1054), the offset check and edit (1416, 1529), and the measure button (1006). These controls probably belong to CTesselCommonDialog and CTestDialog. So I use the named constants they expose, such as CTesselCommonDialog::kFrequencyEdit, kLevelEdit, kOffsetCheck, kOffsetEdit and CTestDialog::kMeasure.

Dialog-specific IDs like 1532, 1118 and 1300 keep their numbers, because they are not part of the shared base. The ID values stay the same, so the behaviour of the tests should not change. The frequency visibility check still expects the edit to be shown for ACVB and hidden for DCVB. I also add a "Keywords:" line at the top of each file so a search by keyword finds the right test file.